The trend "rate" per channel is really the mean count per point, not a rate per second. The name hides that, and it leaves no clean place for a true per-second rate worked out from point timing. The per-point quantity should be named for what it is everywhere it is used, so that a per-second rate can sit beside it without confusion.

Today ChannelNumbers::Rate is the summed counts over the filled points divided by the number of points. TrendTable keeps a per-channel Rate column, filled in Append(file, record, n), merged in Append(other) and sized in Reserve. The outlier marker and the charts read that column too. Because the frame computation is gaining point timing and a per-second value (MeanPerS, built from PointSeconds), leaving the old value as "Rate" would make "rate" ambiguous. So I rename the field and the column to MeanPerPoint rather than redefining Rate as per-second. Redefining it would quietly change the meaning of existing plots and outlier thresholds.

In this file the change is a straight rename in the three places that touch the column. The NaN behaviour for a frame with zero points carries through unchanged. Every reader has to follow: MarkOutliers, TrendCharts::AddRows, the frame-number and outlier tests, and probably any CSV writer. Tests should still check that the mean counts only the points before recording ends, and that the outlier on channel 3 is flagged through the renamed column.